The forward stepwise regression's "Next step entry candidates" table reports the candidate x2's partial correlation as positive for the nearly collinear design. It should carry the sign of the partial correlation of x2 given x1, consistent with the 3004 output. A wrong sign misleads anyone interpreting the direction of association.

The test case "3003 candidate partial" in NearlyCollinearDesignIsFittedByEveryProcedure runs DoRegStepwiseFwd with thresholds 0.05 and 0.1. It currently expects 0.66508579641482864 in column 1 of the x2 row of "Next step entry candidates". That value is probably the magnitude of the partial correlation, perhaps a square root of a squared quantity. The 3004 case's partial of x2 given x1 is negative for this design, so the candidate table loses the sign. The F of 3.966 and its p-value do not depend on the sign, so those expectations stay the same.

The stepwise code that fills the candidate partial column needs a look. It should take its sign from the relevant partial covariance term, not just a root of R². Here I update the expected value to -0.66508579641482864, keep the 1e-9 tolerance, and add a comment linking the sign to 3004's partial. That way the test pins down both the magnitude and the sign. I would also check the other procedures and the other candidate-table paths for the same sign loss.